The logic that writes one operator module's parameter values into another copy of the same module exists twice. `OperatorModule::copy` has it, and the session code that resets an effect from its pristine module has its own copy. The two can drift apart. The session should use the module's own value-copying so that both paths behave the same.

Right now `OperatorModule::copy` loads a fresh module with `loadFile(name_, path_)` and then walks both modules' `description_.params` in lockstep. The loop stops at the shorter list. For each slot it switches on the source descriptor's kind: choice, colour and slider copy `value`, position copies posX, posY, areaWidth and areaHeight, and every other kind is skipped. The session class has a private static `copyValues` that repeats that same switch through `description()`, and it uses it to reset `s.module` from `pristine`. If a new parameter kind is added to one copy and not the other, the session reset quietly goes wrong.

I'll move the loop into a public member on `OperatorModule` that takes the other module as its source. `copy()` will call it on the new module, and the session will call it in place of its static helper, which then goes away. It can be const because it writes through the descriptor pointers, which point into the module's writable memory, and the session's `pristine` is const. A test should check that every kind round-trips after a copy, including position area sizes, and that a session reset puts modified values back to their defaults.